Superfile members have almost no test coverage. The tests create members and check that their records survive a reopen, and nothing more. Several behaviours are unchecked: the on-disk layout of a member's header and its name and area fields, deleting a member, a directory or a whole host, renaming members and hosts with their error codes, and opening the host from a member name. Worst, nobody checks what a superfile looks like when a write fails halfway through creating or renaming a member. I want these behaviours pinned down, so that a failed write always leaves a host that opens cleanly with a consistent member list.

Today the superfile tests build a host "h" with a directory and members "cust", "orders" and "ix" through make_all. They read records back after a reopen, and that is the extent of it. The layout a member leaves inside the host is never read byte by byte. The error codes for delete and rename on members are not asserted anywhere. The engine's behaviour after a partial write is not tested at all. I want each of these covered.

For the layout, I take each member's hposl before stopping the engine and then read the raw bytes of "h". The header carries the member number (2, 3 and 4 for the three members) at offset 76, the superfile type 2 at offset 92, and its own position at offset 80. The 255 bytes just before the header are the member name padded with blanks. The 18 bytes before that are the area header: 0xFAFA when in use, a length that is a whole multiple of 1024, and the owning member number at offset 10. Asserting this fixes the format, so a later refactor cannot quietly move it.

Deletion has several distinct paths. A member opened with mode 0x0008, and the directory itself, must both be refused with 56 and left open. Deleting an exclusively opened member should change only the first two bytes of its area, to 0xFD, and leave the name and data untouched. It should also drop the name from the directory and make a later open return 12. zvfilexists should give 0, -1 and -2 for a deleted member, a live member and a missing host respectively. Deleting the host removes the file and closes the members that are still open.

Renaming has more edge cases. Renaming a member to its own name must do no I/O at all, so I reset the fault counters and check that every IoKind count stays at zero. Renaming the directory gives 446, moving a member to another host gives 418, and renaming a host that has open members gives 454. A name already taken gives 67, and a shared open gives 62. A successful rename keeps hposl and supmbr unchanged and updates the directory, and the host can be renamed once no member is open. For host opening, zvhstopn should fill the host FCB and open the next slot as the directory. It should return 413 for a missing host or a plain name. Trailing blanks in a name are dropped, and an over-long member name gives 139. I probably need the filenum header for zvgetfcb.

The important part is fault handling. I want one sweep helper rather than a hand-written case for each failure point. It runs the prepare step, fails the nth write with EIO for n from 1 up to a limit of 300, and runs the operation. It then stops and restarts the engine and calls a check that is told whether a fault actually fired. The sweep ends at the first run where the write count never reached n, and at that point the operation must have returned 0. If it never gets there, that is a failure. This covers every write position without me counting the writes.

The checks are chosen to stay valid whichever way a failure lands. The host must open, the member list must be sorted with no duplicates and must be either the old set or the new one, and every listed member must open. A half-finished create or rename that still shows up in the list is undone by hand, so the next round starts from the original state.